In MeasurePause, the bounding of pauses_per_microsecond to between 1 and 1000 is written as a nested conditional expression that is hard to read and easy to get wrong. It should state the bounds plainly while keeping the same resulting value.

MeasurePause times kPauses pauses and computes per_microsecond as kPauses * 1000 / nanoseconds, using 1000 when the elapsed time is not positive. It then squeezes the result into 1..1000 with a chained ternary before casting to int. That works, but readers have to untangle which branch handles which bound. I want std::clamp from <algorithm>, which says value, low bound and high bound directly. Since per_microsecond is a long, the bounds must be written as 1L and 1000L. std::clamp takes one type for all three arguments, so plain int literals would fail deduction. The file probably builds as C++17 already, since the lock word header uses [[nodiscard]], but that is worth a quick check.

Behaviour should not change at all. Values below 1 become 1, values above 1000 become 1000, and the fallback of 1000 passes through unchanged. Alongside this, the lock word code is getting a plain compare-and-swap helper, which SpinForWord will call instead of TryLockWord. That part has no bearing on this calculation. A test should pin that pauses_per_microsecond always lands in [1, 1000], both for very fast and very slow timings.